The parameter forms are still built from fixed dialog templates, with each field registered and looked up by a numeric control id. We are moving the forms to ordinary Qt layouts, with each field keyed by the parameter it edits instead of by a number. Once that happens, the framework tests that check the id-based form lookup, and the number-formatting rows kept next to them, no longer test anything real. The framework test suite should cover only what the framework still provides, so it keeps building and passing.

Right now FrameworkTest declares a small FieldForm that derives from FormView. It registers a QLineEdit under id 1003 through RegisterControl, and formFindsControlsById checks that GetDlgItem returns that field for 1003 and nullptr for 1004. The suite also has a data-driven formatDouble test. Its rows cover whole numbers, 0.1+0.2 coming out as "0.3", 1/3 to fifteen digits, and exponent forms such as "1e+20" and "1e-05".

ParameterForm is becoming a FormPane. It builds its rows with QFormLayout inside QGroupBoxes taken from the parameter catalogue, gives each QLineEdit the entry's file key as its object name, and looks fields up by member. The validation test already calls Field with a member rather than an id. So the form_view.h include, the FieldForm helper and formFindsControlsById have nothing left to test, and I remove them. I don't want to keep a form view with registered ids only so this test has a subject, because that would preserve the template machinery the forms are leaving. The formatDouble rows go from this suite as well. Before I drop them I still need to check where FormatDouble ends up and who calls it, so that the "0.1+0.2" and exponent behaviour isn't left untested by accident. If it survives elsewhere, those rows should move with it.

The other tests stay as they are: viewsLeaveTheListWhenDestroyed, dialogUnitsScaleWithFont and messageObserverCapturesMessages. The dialog_units.h, view_list.h and message_box.h includes stay too. The private slots list has to match the remaining definitions exactly, or the compiler or the linker will complain. Coverage of the forms themselves moves to the form layout test, which should pin down each form's title and its boxes' rows top to bottom: label, unit, and the object name that carries the file key.